The steering program keeps its view, mouse position, map and agent list in namespace-level globals, and that state is being moved into a per-run object that the headless session owns. The soak test still reads those globals directly: the grid cell lookup, the view scale and origin, the mouse's world position and the agent list. It needs to read the same values from whichever run the session is driving, so that the soak keeps checking that inserted agents never end up inside wall cells, with its behaviour unchanged.

Today the soak test picks random world points, posts a right-button mouse move to jump the view, converts world coordinates to pixels using steering::view's origin and scale, and then posts a left-button move to place the pointer. It reads steering::mouseWorld to find the cell under the pointer and checks the surrounding three-by-three block with the free function steering::cellAt before pressing Insert. After each tick, agentsInWalls walks steering::agentList and counts agents whose centre cell, from steering::worldToCell, is a wall. All of this depends on globals that no longer exist once the program's state belongs to a run object.

The other steering tests are moving the same way, through a small test fixture header that gives them the run and the world behind a harness. I will use that fixture here too, rather than reaching into the session some other way, so every test gets at run state in one consistent form. The view and mouseWorld move to the run. The grid map and agent list move to the world, and cellAt and worldToCell become methods of gridMap instead of free functions. Because the lookups need the session, openAround and agentsInWalls both take the harness as a parameter, and the call in main passes it through.

Order matters in insertSomewhere. The pixel position has to come from the view as it stands after the right-button jump has been handled, and the insert cell has to come from mouseWorld after the left-button move. So I will look up the run again at each use and not keep a reference from before the posts. That costs little, and it also holds up if the session ever hands back a different run object. The casts to uint32_t on neighbouring columns and rows stay as they are, so a negative neighbour at the map edge wraps to a large index just as before. Whether gridMap.cellAt handles out-of-range indices the same way as the old free function still needs a look.

Nothing about what the soak measures should change. It should still report the first frame where agent centres sit in wall cells, count how many frames that happens on, and count ticks the harness refuses. When I run it, I expect the same outcome as before this refactor: no agents in walls and the same behaviour for insertions.